The registry store does not treat its hive files and their lock files the way the program already treats its own folders. It should judge the hive's folder along its whole path and follow a link only when its owner is trusted. It should read, lock or replace only regular files owned by trusted users. Under root acting for an operator, what it creates in the operator's folder should belong to them. Otherwise another user's file or link, or a folder open to everyone, decides what the registry reads or writes. A root-only test should pin each case down.

The settings-file code already has this rule, with homeFolder, theOperator, trustedOwner, giveToOperator and othersMayWrite living privately in it. The registry store probably opens its hive and lock by path without any of these checks. My plan is to move those pieces into a shared bvowner module so both places judge paths the same way. The Qt side then keeps thin wrappers. trustedOwner now takes the path too, and setMode takes the whole stat instead of a bare mode.

In the store, I judge every folder from the operator's home, or from "/" for folders outside it, down to the hive's folder. Each one must be a real directory with a trusted owner and closed to others' writes, with the sticky bit as the usual exception. I resolve links myself, up to 40, the same limit at which the system's own lookup gives up. That way a link is followed only when its owner is trusted, and under root only the operator's links to what is theirs. The hive and lock are then opened relative to an opened folder descriptor, never through a link. Copying the checks into the store would be quicker. But the two places would drift, and a user would see one program behave two ways about the same folder.

The test has to run as root, because it needs files owned by another user. It skips otherwise. I use uid 65534 as that user and as the operator in the sudo cases, with HOME and XDG_CONFIG_HOME pointed at a scratch home owned by that user. A small Shape helper reports "owner:mode kind", "link" or "missing", so each case ends in a table of path=shape lines a reader can check by eye. Helpers make folders and files with a given owner and mode, and create links owned by a chosen user with lchown.

The cases I want are these. A machine folder at 0777 gives neither read nor write, and no lock appears. Another user's link in place of the lock still lets the hive be read. But writing fails, and the link's target under etc is never created. Another user's link in place of the hive gives nothing, and their file stays nobody:644. A nobody-owned hive in root's folder gives nothing. Root's own link to a root-owned hive is followed for both read and write, and the target keeps root:644. Under root for the operator, writing the user hive makes the config folder nobody:700 and the hive and its lock nobody:600. Then reading it back works. Last, a machine hive owned by root that the operator's setup points at is neither read nor written, and no lock appears beside it. That follows from the rule trusting, under root, only what is the operator's in that situation, which I still need to confirm against TrustedOwner.

In each case the read value must be "kept" whenever a read succeeds. In the sudo case, the first write is what creates the hive, so that write counts as the written result. I restore HOME after each case so later ones start clean.

Elsewhere, the Qt test's shape helper should call the operator "me" by operatorUid rather than the effective uid, and name root. Once root can be running on someone's behalf, "me" and root are no longer the same owner.